Today a batch of logo downloads runs one job after another, even when the jobs go to different serial ports. A batch spread over many devices therefore takes as long as all its downloads added together. Jobs for different ports should run at the same time, while each port's own jobs keep their file order. The exit code and reports must stay predictable, and a `--sequential` option should keep the old one-at-a-time behaviour.

The batch runner now walks the parsed jobs in one loop. It prints "[n/m] where" for each job and keeps the exit code of the first failure. To run ports at once, I need to group jobs by device, not by the text of the port name. COM5, com5, /dev/ttyS4 and a second directory entry leading to the same device must share a lane, or two workers would open one port together. A name that is no port of this machine gets a lane of its own, so its jobs fail there without holding up the other lanes. I'll declare `BatchLane` and `LanesOf` in the header. Each lane keeps the port name its first job gives and the job indexes in file order, and the lanes come in the order of their first jobs. That order gives deterministic output. An `Options::parallel` field, true by default, carries the `--sequential` choice.

With workers finishing in any order, the "first failed job" needs a fixed meaning. I'll make it the failure that comes first in the file, not the first in time, and update the comment to say so. Other parts must follow. Progress goes through a per-lane interface instead of one terminal bar, stop notes are kept per lane, and JSON reports carry the job's line. Tests should check that equivalent names share a lane, the lane and job ordering, the exit code choice under out-of-order failures, and that `--parallel` together with `--sequential` is rejected.